The tool has no way to learn which argument names a program declares through `args.number("...")` calls, whether in the main source or in an optional workload file. It should be able to list those names when they can be known, and say plainly when they cannot: for an IR file, or for a path that is not a readable regular file. This lets the command-line side tell which arguments a program takes.

I want a helper next to `load_ir` and `cannot_read` that takes the program path and an optional workload path and returns the declared names, or nullopt when it cannot know them. IR input (`is_ir_path`) carries no such calls, so it returns nullopt. A path that is not a regular file, such as a pipe or a device, must not be read just to collect names, because reading could consume input the run needs later. It also returns nullopt, as does any failure from `read_text`. I scan tokens from the lexer rather than raw text. That way a comment or a string literal containing the call text is not matched, and whitespace between `args`, `.`, `number`, `(` and the string is handled for free. I use `lex_partial` so a file with a lexing error still yields the names found before the error, instead of failing outright.

The match is exactly five tokens: the word `args`, a Dot, the word `number`, an LParen, then a Str whose text is the name. The loop bound `i + 4 < tokens.size()` keeps the fifth token in range. I keep duplicates and order, with the main file's names before the workload's. The lexer include is probably no longer needed in the other file, so it moves here. Tests should cover IR and non-regular paths returning nullopt, names taken from both files in order, a call inside a comment being ignored, and partial lexing still yielding earlier names.